When two pieces of work run at once, each showing an activity overlay, they get in each other's way. When one finishes, the library's "removeActivity" can also take away other work's overlays, for example a print's overlay together with its Cancel button. An overlay can also end up on top of an alert that was already showing, or stop covering its host once the host is resized. Each piece of work should remove only its own overlay, and work should be able to address its overlays by a name. An alert already on screen should stay on top and usable, and an overlay should keep covering its host at any size.

Right now an activity overlay is put up with the static `ActivityOverlay::show(parent, text, kind)` and found again through `visibleOverlays()`. Nothing ties an overlay to the work that showed it, so the code that takes overlays away probably just clears whatever is visible. That is harmless while only one thing is happening. It breaks once a print with a Cancel handler, an import and the library's "Autosyncing" run overlap: the first one to finish sweeps away the others, and the user loses the only way to cancel a print.

I want two ways to refer to an overlay. The first is an optional work name passed to `show`, so that the library can take away the overlays of "Autosyncing" or of opening a notebook by name and nothing else. The second is a holder object that owns one overlay, for work that has to keep its own. The holder removes its overlay when it is reset or destroyed, or when it is told to remove it without animation, and after that it reads as empty. I prefer this to a shared counter or a single global overlay. A counter would still not tell a print's Cancel apart from an import's, and with a holder the lifetime follows the object that runs the work.

A few edge cases need care. An empty name must match nothing, so that unnamed overlays are never caught by a lookup by name. An alert shown before an overlay must stay above it: the widget at the middle of the screen view should be the alert or something inside it. An overlay shown on a host view must follow that host's frame when the host is resized, not keep the size it had when it appeared. The cancel button has to remain reachable and call its handler exactly once.

Several callers have to change with this. The library's "removeActivity" has to use names. The editor's import report should stop adding an overlay of its own, because the library's import overlay, with progress and Cancel, will lie over whatever screen is in front. My test will show three overlays, take away one by name, reset one holder, and check that only the print overlay is left and that its Cancel still works. It will then check the alert ordering and that the overlay follows the host to 500×400.